The MQTT client tests handle libmosquitto setup in pieces. Each probe calls init and cleanup itself, and one TLS test pairs init and cleanup around its own client. When a probe or test cleans up, it can pull the library out from under a client that is still in use. I want the library set up once for the whole test program, the way the daemon's main does, so tests no longer depend on each other's init and cleanup.

Right now MqttProbe calls mosquitto_lib_init in its constructor and mosquitto_lib_cleanup in its destructor. The old comment justifies this by saying init is reference-counted inside the library. The TLS password-callback test also wraps its own mosquitto_new and mosquitto_destroy in an init/cleanup pair. So any probe or test that finishes can tear the library down while the connector under test, or another probe, still holds a client. I'd rather not lean on the library's internal counting.

Instead I'll add a gtest Environment, MosquittoLibrary, that inits in SetUp and cleans up in TearDown, and register it once per test file through AddGlobalTestEnvironment. The probe still needs the library ready if it is used without the environment, so its constructor keeps an init that goes through a std::call_once guard and skips cleanup entirely. The TLS test drops its pair. Every test file that uses libmosquitto must register the environment, and that needs checking beyond the two I'm editing. A good test runs probes alongside the connector and checks that destroying one probe leaves the others working.